The load-generation tool that starts a brivane node and devengine picks its three ports by asking the system for a free loopback port and then handing the number to the child processes. Another process can take that port in the gap, so runs sometimes fail to start for reasons unrelated to what is being measured. The tool should start reliably however busy the machine is. The node and devengine should connect without any pre-chosen port. The tool's HTTP connection should reach the node on whatever port the node actually opened. If that endpoint never opens, the tool should say so and exit.

Right now main calls freePort three times, once each for ovix, ostrel and rpc. It builds "tcp://127.0.0.1:" addresses from the numbers and passes them to brivane and devengine. The shared helper's own comment admits the flaw: the port was only free a moment ago, and another process may grab it before the child binds. The same comment says tests should let servers bind port 0 and read the port back through Process::loggedPort. This tool never followed that advice.

The two internal links, ovix and ostrel, never need to be reachable over TCP. I can point both programs at Unix sockets inside the run directory, ovix.sock and engine.sock, which already exists and belongs to this run, so nothing can collide there. The HTTP endpoint has to stay TCP because RpcConnection talks to a port. For that I pass --rpcport 0 and, once devengine reports "Serving the engine RPC endpoint", call node.loggedPort with the "HTTP endpoint opened" message and the "url=http://127.0.0.1:" prefix. A result of 0 means the endpoint never appeared in the log, and the tool then prints the node's stderr and returns 1, the same way it handles a devengine that fails to start. I wait for the engine first so that a failure there is reported before I look for the node's port. With freePort gone, this file no longer needs the socket headers or the using-declaration. I also plan to remove freePort from the process header so nobody picks it up again.

Two points still need a check. The Unix socket path has a length limit, and a deeply nested --dir could exceed it. I also need to confirm that both binaries accept unix:// for these flags. A run should show the node and engine connecting over the socket files and the tool sending transfers to the port it read from the log. A run where the HTTP line never appears should exit with the new message.